When an IVR program file is uploaded through the console and it is broken or hostile, it is still saved over the stored program file and passed to the engine before it gets refused. A file that cannot load should be refused at upload with a clear reason, and nothing should change.

Today PostLoad checks only that the upload arrived whole. After that it creates the program folder, moves the temporary file over the stored path, and sends WM_CONSOLELOADIVRFILE. So a file the engine will refuse has already replaced the stored program before the refusal comes back, and the user gets an engine-side "not loaded" without a direct reason at the upload. The checker can already give the refusal text for a file on its own, without applying anything. So once the temporary upload has been written, I run that check on upload.Path(). If it reports a problem, I refuse with 400 and a message saying nothing changed, and include the problem. The folder creation, the move and the hand-over then never happen.

I keep the check after the "whole" test, so a partial upload still gets its own message. I also run it only when something was written. Otherwise the existing 500 path stays as it is, with `problem` left empty. A test should post a known-bad file and assert two things: the 400 carries the checker's exact text, and the stored program path is untouched.